The main window still calls the operating system directly to sync, reboot, power off, run commands such as reading CPU and memory use, read the processor temperature and check free disk space. Because of that, tests cannot build it without touching the real machine or reading real values. These actions should go through the system-actions seam, so tests can record machine actions and supply canned readings instead.

Today the test double for the system seam only covers the media root, user names, the network interfaces file and the network restart. The interface now needs Sync, Reboot, PowerOff, CommandOutput, ThermalFile and RootFreeBytes, so the test class has to implement them. The machine actions themselves must never run in a test. I want them recorded by name in the order they are asked, and failActions lets a test make them report failure while they are still recorded. An onAction callback runs before recording, so a test can react, for example by checking state at the moment of a reboot.

CommandOutput should answer from a map keyed by the joined command line ("program arg ..."). A missing entry returns false, the same as a command that did not start or timed out. Each line and its timeout are recorded. The code under test may call these from other threads, so the records sit behind a plain std::mutex that thread checkers understand. The map and the flags are set before the run and only read afterwards, which is why they are not locked. Tests should pin down the order of actions, which command lines ran with which timeouts, the lookup-miss failure, and that ClearRecords empties all three lists.